The "OFFSET+LENGTH (STATUS)" text for a failed write is built by hand in two places: the tools' acknowledgement collector and the LUN connection's collect path. These copies can drift apart. Failed writes should be described one way everywhere, so that reports stay consistent.

Today collect_acknowledgements in the tools namespace walks the acknowledgement records. For every record whose status is not STATUS_SUCCESS it builds the string from record.offset, record.length and Protocol::to_string(record.status) in line. LunConnection::collect repeats that same concatenation into m_failed_writes. The header comment on collect_acknowledgements documents the format, but nothing in code enforces it. If someone changes one site, the two reports diverge silently.

I'll pull the formatting into a single function in the tools file that takes a tarvelo_write_acknowledgement_t. Both loops will call it, and it gets declared in the header next to collect_acknowledgements, whose comment then points at it. I'd rather not have LunConnection call collect_acknowledgements itself. It resets m_unacknowledged and m_unseen around its own records and only needs the per-record text. A test should check that a failing record yields exactly "offset+length (status)" from both paths, and that successful records add nothing.